The renderer's per-frame draw statistics leave out the spotlight pass. The extra triangles it draws from client memory do not add to the draw-call, primitive or upload counts. Every draw it actually issues should be counted, so the numbers show what each frame really costs.

SpotLightDraw filters each index set through sPrimSpotLightFilter into a shared index buffer. When any indices survive (kept > 0), it issues one DrawIndexedPrimitive from the user-memory vertex array vtx, with the XYZ | DIFFUSE | TEX1 format, _vertexNum vertices and kept indices. The new counting hooks are being placed before every DrawPrimitive and DrawIndexedPrimitive call, in the star, galaxy and warp code and in the bump pass. This call has no hook, so spotlight geometry never reaches drawMan.count.

I put the counting call for a user-pointer draw, sDrawCountDrawUp, right before the draw. It gets the same primitive type, FVF, vertex count and index count, probably so it can size the upload from the FVF and count primitives from the indices. Because the guarded body becomes two statements, the if needs braces. When kept is 0 nothing is drawn and nothing is counted. A test should run a spotlight draw with a known kept value and check that drawCalls rises by one and primitives by kept / 3.